Deliveries from the runtime's worker threads stop at the wrong moment during interpreter shutdown. Right now the gate that stops them closes when our own atexit handler runs. Since atexit handlers run last-registered-first, that point depends on when the module was imported relative to other registrations. Any user atexit handler that runs after ours, and still expects callbacks or future results from korvane, silently gets nothing. The wanted behaviour is that deliveries continue through every atexit handler, regardless of registration or import order. They should stop only once the handlers are done and before finalization tears things down.

At import, register_exit_gate registers a single atexit function, _korvane_exit_gate. It takes no arguments and calls py::close_exit_gate directly. atexit runs handlers in reverse registration order, so whatever was registered before our import runs after our handler. By then the gate is already shut, and those handlers see deliveries vanish. Registering earlier cannot fix this, because user code can always register before the import.

I want the gate to close after the last handler, while the interpreter is still intact. The hook registered at import still runs somewhere in the middle of the handlers. When it runs, it registers a follower with atexit. The interpreter probably does not call handlers added during the run, but it does drop its handler list, along with the arguments it holds, once the last handler has finished. So I pass a capsule as the follower's argument and give it a destructor, close_gate_on_release, which closes the gate when the capsule is released. If some interpreter does call the follower, the follower closes the gate itself. That means the function takes one argument and becomes METH_O, keeping the _korvane_exit_gate name. The import-time function becomes a new METH_NOARGS function, exit_begun.

The capsule destructor runs during deallocation, possibly while an exception is already set, so I guard it with py::KeepError so that it neither clobbers nor leaks error state. If registering the follower fails (import, allocation, or the register call), I clear the error and close the gate immediately. That is the latest point this hook can manage, and it is still no worse than today. The capsule pointer is just a static tag, since only the destructor matters. The existing atomic registered flag is probably still right for repeated imports, since it stays unchanged. Closing the gate twice, from the follower and then from the capsule, needs close_exit_gate to be idempotent, and I should check that it is.

A test should register an atexit handler before importing the module and confirm that a delivery still arrives inside that handler. It should do the same with a handler registered after the import. It should also check that nothing is delivered once finalization starts, for example with a subprocess that would otherwise crash or hang at exit.